When EM preserves data across a module erase, a TEST_VALUE= row can ask about a byte that EM writes back after the erase. That byte can be a preserved byte that looks like a secured part's security byte, or erased flash that fills a hole in a preserved unit. Today the question only comes up once the erase has happened. If the answer is to stop, the preserved data is already gone. The question should be settled before anything is erased. A stop answer should end EM with code 18, a line saying nothing was erased, and the preserved data untouched.

EM copies the rows the algorithm asks it to preserve, erases the module, and then writes each restore group back, grouped by unit, together with the foreseen runs' bytes in those units. The write-back goes through the same placement path as ordinary programming. That path puts every byte it places to the TEST_VALUE= rows. So a row matching a preserved byte, or the 0xFF that fills the gap between two preserve ranges in one 16-byte unit, is asked only after the erase. If that answer stops the write, the preserved data has nowhere to go. Under chalbrook, which takes the stop answer without asking anyone, the loss is certain.

The answers have to come earlier. Before erasing, I want to compute exactly what each group's write-back will program and put those bytes to the rows. I see two ways. One is to skip the rows for write-back bytes entirely, but that silently drops a check the algorithm asked for. The other is to ask every question after the erase but tolerate a stop, and that loses data. Asking up front and staying silent during the real write-back keeps the check and keeps the data.

To get the bytes exactly, I will run the real placement (place_group over group_bytes) on a scratch program buffer. It needs the state the module will have after the erase: the erased range forgotten from erasestate.programmed and restored afterwards, preserve_override off, and the program range spanning the module. The rows must be set aside while this runs so the dry run asks nothing. The resulting blocks become address-ordered bytes, and the buffer is freed and reset so the real write starts clean. Each byte then goes through check_test_values at its target address. The first hit writes "Error - $first-$last holds preserved data, and the answer stops its write after the erase. Nothing was erased.", sets command_error, and stops EM before the erase. When there are no rows at all, the pre-check returns at once.

The write-back after the erase must ask nothing, since its questions have already been answered. I will hold the rows aside around it with the same scoped guard. The guard copies algfile.test_values, clears it, and puts it back on destruction, so an early return or exception cannot leave the rows missing for later commands. Where exactly EM calls the pre-check, after foresight and before "Erasing.", still needs a look in the EM path. So does how halbrook, which asks the user, reaches the same check.

There are edge cases. A fill byte is not preserved data, but it is still programmed, so it must be asked about. The placement from a scratch state must not read the target where the erase will have cleared it. A group whose span covers several units reports its whole span.

The test should run both the mailbox and the table-function demo algorithms, each with a preserved-byte row and a fill-byte row. The preserved unit is seeded as 0x40, 0x41 and so on, so 0x4F lands at 0xFFF0F and matches the row. For each case it should pin exit code 18, the question line with its address and data, and the error line naming the unit. It should also check that no "Erasing." text appears, that the marker byte is still 0x00, that the preserved unit is byte-for-byte unchanged, and that nothing was programmed twice.